Several test files each carry their own small helper for writing a file's bytes or reading a whole file back in binary mode. Examples are the local Lit functions, an Ecrit method, and inline ofstream and stringstream code in the field-mapping tests. The copies are nearly identical, so they drift apart and clutter each test. The tests should use one shared pair of test utilities for whole-file byte I/O, and every check should keep exactly the behaviour it has today.

In the field-mapping test fixture, Liens opens etat.Chemin_Liens with a binary ofstream and streams the bytes into it. The AppliquerSansRienAffecte test reads the mapping file back through an ifstream and a stringstream, then checks that the content ends with "\r\n" followed by the zero row. The import, automatic-assignment and fault-injection tests each define their own Lit, and one of them also has an Ecrit. All of these do the same binary whole-file read or write. I'll have these tests call the shared header tests/core/Fichiers_Test.h, which gives test::Ecrit_Fichier and test::Lit_Fichier. I could have promoted one of the existing local Lit helpers, but that would still tie the others to a file they shouldn't depend on. A dedicated test header is the cleaner home.

In this file the fixture already sits inside namespace arbrelio, so I can call test::Ecrit_Fichier and test::Lit_Fichier directly without using-declarations. Once the stringstream read is gone, the sstream include goes too. I keep fstream because the Source helper still writes CRLF lines through its own ofstream. The helpers must stay binary, or the CRLF checks would break on platforms that translate line endings. No new test is needed, since the existing assertions already fix the byte-level content. The other files that dropped their local helpers still need a look to confirm they build.